The round-control tests are hard to read and leave a gap. Each outcome is checked a different way: loose EXPECT lines on the game state, flag and text lookups, and a helper for dealt cards, all mixed with grouped control checks. The Cancel case duplicates what the options-dialog tests should own. Try Again with the money gone is only tested from the Next game menu, not from the outcome dialog's Try Again button, which should behave the same. I want each test's expected end state stated in one place, with no overlap between suites and both Try Again paths covered.

Today these tests check an outcome in several styles at once. Game state is read through `t.state()` and compared field by field. Controls go through `t.flag`, `t.text` and `t.number`. The caller is checked with `t.calling()`. Some control values are already grouped in `t.expect`. The console already reads and writes state by path, as in "get state.Balance" and "set state.JackpotLevel 4", so I expect `t.expect` can take "state.X" keys beside control paths. If it cannot yet, that support has to come with this work. With it, each assertion block becomes one list of path and value pairs, and a failure names the path that differs.

So I fold the scattered checks into single `t.expect` calls. The fresh-start test gets Balance, JackpotLevel and HelpPage. The deal test puts GameType, GameName, RandomPick, BoardCount, PcPlayerCount, CallInterval, Jackpot and CalledCount in the same list as the window width, Picture2 visibility and Command1 width. The pause test gets the same treatment. In the exit test I can check CalledCount with "ended" before the "advance 10000" error, since nothing can call a ball once the program has ended.

Where a test used `t.calling()`, I state the timer directly as "Form1.Timer1.enabled". I assume that is what `calling()` reads, but that needs a look before I rely on it. The other suites keep using `calling()`, so the helper itself stays.

The `expectDealt` helper does not fit a path list. I already walk all 48 board squares to compare captions, so I check there that each number is non-zero, and I add a short non-zero check on the first cell of each computer card. If nothing else uses `expectDealt`, its definition should go.

In the end-play test, the old code held `const GameState& s` across a new Play and then read `s.Jackpot`. The state object is probably the same one, but reading it again with `t.state()` after the click is clearer and does not depend on that.

The Cancel test here, which checks that the table stays idle and only GameType 7 is kept, overlaps the options-dialog suite. I delete it here. That suite's Cancel test gets its comment extended to say the table stays idle, and it swaps its calling, Play-caption and Command1 checks for `EXPECT_ROUND(t, play::Round::Idle)`. That makes it the single owner of that behaviour.

The real gap is Try Again. The Next-game test only covers the menu's Bngnext. I turn its last block into a loop over "click Form1.Bngnext" and "click frmGamestatus.cmdTryagain", each under `SCOPED_TRACE`. Each pass plays against two opponents until a computer wins and confirms the caption is "&Try Again". It then forces JackpotLevel to 4 and Balance to -20 and clicks the current control. It expects a running round with Balance 0, JackpotLevel 1 and Jackpot 15, and still only one message box. The second pass reuses the same table, so it starts with the state the first pass left. That works because each pass clicks Play again first and forces the money low before clicking.

The test should pin down that both entry points reset the money without charging or showing another box. It should also keep the earlier cost messages of $5 and $10 and the -7 balance, so the normal charge path is still checked next to the reset.